The test helpers copy the same socket, bind-to-loopback and getsockname sequence into several places: the nginx test's free-port probe, the loopback server, the refusing port and the full listener. Any fix to that sequence then has to be made in each copy. Put the logic in one place and make every caller use it.

Today FreeLoopbackPort builds its own sockaddr_in for INADDR_LOOPBACK with port zero. It binds a TCP socket, reads back the chosen port with getsockname, then closes the socket and returns the port. TLoopbackServer, TRefusingPort and TFullListener each repeat those same lines with only small differences. I am pulling the shared part into the shared test header as two helpers. LoopbackAddress builds the address. BoundLoopbackSocket returns the bound handle and fills in the port through a reference, so callers that keep the socket and callers that only want the port can both use it. FreeLoopbackPort becomes a call whose socket is closed right away. The result stays the same, and so does the window the existing comment describes, in which another program can take the port before nginx starts.

Each caller that listens still does its own listen with its own backlog: 8 for the server and 0 for the full listener. TFullListener needs an address to connect its filler socket to. It now builds that from the port instead of reusing the filled-in struct, which makes the connect cast const. Errors still go unchecked, as they do now. The existing tests cover this unchanged behaviour, so they only need to keep passing.